ASCII-only case helpers are copied by hand into separate files: an upper-casing helper in the event-log test and a case-insensitive comparison in the excluded-process check. Each copy can drift from the others. I want one shared, reusable implementation that the test and production code both use.

The test file has its own upperAscii, which maps only 'a' through 'z' to upper case and leaves every other byte alone. It uses it to build the item string that it passes to engine::addItems from the folder path. Elsewhere, isExcludedProcess relies on a local equalsIgnoringCase that first compares lengths, then lowers only 'A' through 'Z' byte by byte. These are small siblings. They live as file-local free functions, so nothing stops a third copy, or a subtly different one with locale-aware toupper, from appearing. I am moving both into a single platform header. I am not keeping the test's private copy, because the test should exercise the same case mapping the product uses.

The behaviour has to stay ASCII-only. Bytes outside the letter ranges, including high-bit path bytes, must pass through unchanged, and the length check must stay. In this file I add the platform include, delete the local function and qualify the call as platform::upperAscii. The new header needs its own unit tests. They should cover mixed case, non-letters, bytes at or above 0x80, empty strings and unequal lengths.